The Fintek settings from the example configuration are written out twice: the benchmark support code has them as a literal INI string, and the simulator sets them key by key. The two copies already differ, since only the benchmark sets ExitKey, and any further edit to one can silently miss the other. `superIoParts()` also lives in the benchmark support code, although it only wires up the real Super I/O vendors, and other in-process tools would want it too. Both should come from one shared place, and this file should match the project's formatting style.

Today `chipConfig` builds a small INI for the benchmark. It always adds the `[Debug]` and `[Global]` sections. For `Chip::Fintek` it appends a hand-written `[Vendor_Fintek]` block with EnterKey, ExitKey, StartCmds, FeedCmds and StopCmds. The comment says these are "the lists of the example configuration". The simulator's `addDemoSettings` has its own copy of the same Fintek values, set one key at a time through `IniText::set`, and that copy has no ExitKey. So "the example configuration" really exists in two forms already, and they have started to drift apart.

I want one definition of the example Fintek section in the sim layer, next to the in-process daemon. The simulator needs it as key/value pairs it can feed into `IniText`. The benchmark only needs a ready-made INI fragment to concatenate. So I plan to keep a single table of settings, plus a helper that renders it as text. The simulator walks the table, and `chipConfig` appends the helper's output. I could have moved the literal string and had the simulator parse it, but the simulator already works with individual keys, so a table is the more natural single source. Before I fix what the shared list contains, I have to decide about ExitKey=0xAA. Right now only the benchmark sets it, and whatever the table holds will become what both callers see.

`superIoParts()` in this file does nothing specific to benchmarks. It just makes a `DaemonParts` whose factories create `FintekVendor`, `IteVendor` and `NuvotonVendor`. It fits better in the in-process daemon source, which already knows about `DaemonParts`. After the move, this file no longer needs the three vendor headers, and it includes the new example-settings header instead. The declaration probably sits in the bench support header today. It has to move to the in-process daemon header, and every caller needs a look to make sure it still picks up the declaration from there.

The rest is formatting to match the style used elsewhere. That means a space before brace initialisers (`timespec now {}`, `sched_param param {}`, `utsname system {}`), spaces inside the `appArgv` initialiser list, `<cstring>` sorted into its alphabetical place, and the `machineLine` stream expression re-wrapped. None of this changes behaviour.

The edge case to watch is the exact text the benchmark gets. The rendered fragment must start with a newline-terminated `[Vendor_Fintek]` header. It must put each key on its own line ending in a newline, so that appending it after the `[Global]` block still gives a well-formed INI. For the non-Fintek chips, `chipConfig` must return the same INI as before, which it does, because the condition is unchanged and only the Fintek branch changes.

For tests, I want to check that the rendered fragment, once loaded, gives the same values the table holds. That way the two paths cannot disagree. The Fintek benchmark configuration should still let the daemon unlock and start the simulated chip. The simulator's Fintek demo settings should end up with the same keys and values that the benchmark sees. Existing daemon tests that build their own `DaemonParts` should not be affected by where `superIoParts()` now lives.